After login, the asset history command and its toolbar button stay disabled, so users cannot open an asset's history, even though the asset list and history types already work. The history should be available like the other asset commands, with F6 working too.

Today the test for the state after login asserts that the Histrico1 menu item and ToolButton8 are off. It also asserts that pressing F6 leaves only the login window's message. The comment gives the reason: those commands wait for their windows. The asset list, history types, Patrimnio1 and Grupospatrimoniais1 are already on. So the missing piece is probably that the history window and its edit form are not registered with the window registry. I plan to register TFrmHistorico and TFrmCadHistoricoVarudevuvu next to the other asset windows in registraJanelas, rather than special-casing the menu state.

The test then flips. I will rename it to commandsAfterLogin and assert that Histrico1 and ToolButton8 are enabled, keeping the checks on the commands that were already on. The F6 press no longer belongs here, because F6 now opens a command instead of doing nothing. The later test, where F2 to F6 run their menu commands under the access level of each menu item, should cover that key. I still need to confirm it does.